From the debt entry screen, the system configuration key does nothing, because that screen does not exist yet. Users need it to adjust configuration and manage printer definitions. The menu and its printer utility should remember their last entry for the rest of the run.

Today the application class wires the debt entry actions for print settings, the manual and the filer, and the comment on debtEntryActions_ admits that some of the screens behind F4, F6, F7 and F8 are still empty. The configuration entry is one of them: the action has no handler, so the key leads nowhere. The config module already offers configuration_file.h. I plan to use a system configuration menu and a printer utility from config, and I still need to confirm their interfaces.

I will follow the OpenFiler pattern: a private OpenConfiguration that builds a context from ui_, config_ and folder_, then runs the menu. The remembered last entry has to outlive each call, so I will keep the menu and the printer utility state as members rather than locals, as clients_ already does for the filer. The printer utility is reached through a callback on the menu object that the constructor sets. That keeps config from needing to know about the application. A test should check two things: F-key dispatch opens the menu, and the remembered entry and printer index persist across repeated openings.